A plane patch meeting a torus can produce a loop that leaves the patch across one side twice, the two crossings close together, with one of them only a short step from the torus's seam. In that case part of the intersection branch goes missing. The march that starts from the seam's far side reaches the side in one step, lands near the other trace's end on that side, and is thrown away as a duplicate. That stretch is real, so the branch comes back incomplete. A landing on a side beyond another trace's end on that same side should be kept. It should not count as a duplicate, whichever surface comes first and at any scale or placement.

When a march steps off its seed box and reaches an end, CheckAndMark works out beyondSeam. One of its inputs is LeavesSeamEndBeyond, which receives the previous parameters and the landing point P. It walks every chord in EachChord that comes within reach (2·tolA) of P. If any of those chords comes nearest to P at a place other than the end node the march continues, beyond becomes false. So the stretch counts as beyond only when every nearby chord has its foot exactly at that end node.

In the failing case the loop crosses a patch side twice, the crossings a small fraction of the size apart. The seam-side march lands on the side in one step. A chord of the other trace passes within reach of P, and its nearest point is the node where that trace crosses the same side, not the end this march continues. Because that foot is not `end`, LeavesSeamEndBeyond answers false. The march then goes on to the duplicate test and is dropped, even though P lies on no chord of the trace. The nearest point is only that trace's own crossing of the side.

My fix is to allow a second kind of foot. This is a node that sits on the same non-closed domain end as the landing parameters c, and lies farther from P than kSeamMeetTolBs point tolerances. The distance check keeps P from coinciding with the node itself, because then the march really would be a duplicate. For the side test I loop over the four parameters, skip the closed directions (closedU/closedV per surface), and compare both c.p[k] and the node's Params against Lo and Hi within tol[k]. This means LeavesSeamEndBeyond needs c passed in, and its one caller in CheckAndMark needs updating. I am keeping the rest of the check as it is. Loosening reach or the duplicate test would be too broad. Widening only the foot condition limits the change to landings on a boundary next to another boundary crossing.

Some edge cases need thought. The foot is nullptr when f lies strictly inside the chord. Such a chord still marks the point as on the trace, so beyond must stay false there. A closed direction has no side, which is why I skip it. Both endpoints of a non-closed direction have to be tested, because the loop may leave through either one. The seed-related part of LeavesSeamEndBeyond earlier in the function stays as it is.

The test should build the plane and torus on turned axes so the loop crosses the side twice near the seam. It should assert whole branches on both surfaces at very small and very large sizes, offset far from the origin, with each surface order. It should check every sample and every exact loop point near a branch.